The coding context store reads an agent's file-context records without first confirming that the records are in a form this build can read. When a newer writer or another server has left records in a form this build does not understand, loads and in-place modifications go ahead on them anyway. A modification could then rewrite the file and lose or damage what is stored. Both loading and modifying should refuse such records, and the modify path should also catch records that appeared on disk after the last read.

Today `load_records_locked` returns whatever `record_files_.load` gives back for the agent's "file_contexts" file, and `modify_records_locked` passes the caller's changer straight to `record_files_.modify`, with or without a replay. Nothing checks that the table is readable before it is handed out or changed. I plan to add a small helper that validates a record table against its file path and call it in two places. The first is after loading. The second is inside a wrapping changer, so it runs on the table that `modify` actually hands over.

Checking the table once before calling `modify` is not enough. A modify reads the file as it is on disk at that moment, and another writer may have stored records there that no reader in this process has seen yet. So the check has to run inside the changer, on each table it is given, and that includes any reread that `modify` itself might do. The wrapper captures the path and the moved-in change, and the replay path stays as it is. Tests should cover three cases: a load that meets unreadable records fails, a modify over such records fails without writing, and ordinary readable records still load and change as before.